If a user logs out after C_DecryptInit, a later C_Decrypt still runs with the private key. The call should instead fail with CKR_USER_NOT_LOGGED_IN and drop the pending operation. Decryption with the private key must require an active login at every step, not only at init.

Today, cipher() looks up the session's encryptOp or decryptOp. It returns CKR_OPERATION_NOT_INITIALIZED when none exists, then checks len against kMaxInput and goes on. C_DecryptInit already refuses a private key without a login. But once a decryptOp exists, nothing rechecks the login state, so a C_Logout between init and C_Decrypt leaves a usable operation behind. I could try clearing operations inside logout. A check at the point of use is simpler and local, though. Right after the operation exists, if !encrypt and !userLoggedIn(*s), I reset op and return CKR_USER_NOT_LOGGED_IN. Encryption uses the public key and stays unaffected.

Resetting the operation matters. A retry after logging back in should need a fresh C_DecryptInit, matching how the kMaxInput error path already resets op. The test should do three things in order: call C_DecryptInit while logged in, call C_Logout, and expect CKR_USER_NOT_LOGGED_IN from C_Decrypt. After that, a new C_DecryptInit should still be refused.